The function that turns a printer's reported control URL into the URL we post to answers with a three-way result. It separates a URL that points away from the printer from one holding control characters or spaces. Callers only ever ask whether the result was acceptable, so the extra state is noise that each caller and test has to spell out. I want it to give a plain yes or no. The doc comment should still list what gets refused, and the output URL should stay untouched whenever the answer is no.

Today `resolve_lan_ctrl_url` returns a `CtrlUrlCheck` with three values: `ok`, `outside_printer` and `malformed`. It first scans every character and returns `malformed` for anything at or below 0x20 or equal to 0x7f. A relative reference is resolved against "http://<ip>:<port>" and gives `ok`, unless it starts with "//". Otherwise the scheme must be "http" followed by "//". The authority must carry no '@', its host must equal `ip`, its port text must pass `is_port_text`, and the tail must not start with a backslash. Every one of those failures returns `outside_printer`. `url` is written only on the `ok` paths.

The distinction between the two refusals isn't acted on anywhere I know of. The fuzz harness compares against `CtrlUrlCheck::ok` and returns early otherwise. The unit test carries the enum value in its case table only to compare it back. Real callers in the daemon probably do the same, but I still need to grep every use of `CtrlUrlCheck` and `resolve_lan_ctrl_url` to confirm none logs or branches on the reason. If one does, a bool loses information it relies on, and I'd have to rethink. Assuming none does, a bool says exactly what callers use. It also stops anyone from treating `malformed` as somehow milder than `outside_printer`.

I'm keeping the out-parameter `url` instead of switching to something like an optional string. The contract that `url` is left alone on refusal is already tested with the "untouched" sentinel. Keeping the signature shape means callers only change how they read the result. The function body keeps every check in the same order and only swaps each enum return for `true` or `false`. That keeps the logic identical and makes review trivial.

The enum's per-value comments carried useful documentation. They said another host, another scheme or user info meant one thing, and that control characters or spaces, not sendable as a request target, meant another. I'll fold that into the function's doc comment in the header. The comment should say that anything outside the two accepted forms is refused, including characters that could split the request line, and that `url` is set only on success. The enum declaration itself goes away, so any remaining reference to it will fail to compile. That's a useful way to catch callers I missed.

Edge cases stay as they are. An embedded NUL is at or below 0x20 and so is refused by the first loop. A backslash in the authority ends it at the `find_first_of` set and is then refused by the tail check. An empty port after a colon, as in "http://127.0.0.9:/c", is still accepted and rebuilt without a port. A bare "?x=1" still resolves against the configured port. The fuzz harness becomes `if (!resolve_lan_ctrl_url(...)) return 0;`, and its host-prefix assertions after that point are untouched.

The test table should keep every existing case, with a bool in place of the enum. All nine accepted inputs map to `true` with their expected URLs. Every host, scheme, user-info, port, backslash and control-character input maps to `false`. The loop should still check that `url` equals the expected string when accepted and stays "untouched" otherwise. The former `malformed` cases, the CR/LF, space and NUL inputs, must remain in the table. They now collapse into `false`, and losing them would drop coverage of the first loop.